Selecting a node in the project tree, especially a large knowledge base, is slow. Every selection builds the node's whole CLIPS program and puts it on the code page, even when that page is not being looked at. For a large base that program can run to tens of megabytes. Selection should stay quick. The code should be made only when the user actually looks at the code page. A very long program should not swamp the page.

At present, Reselect calls pages_->Show, which writes the code for every selection and returns a line count. The shell then uses that count to set progress_'s maximum and resets its value. Most of the time this work is wasted, because another tab is current. I'll have the pages keep the node and base that are pending and write the code only when the code tab is current, or once it becomes current. Since the line count is no longer known when Show returns, the pages will emit a CodeWritten(lines) signal. The shell connects to it and sets the maximum to std::max(lines, 1). Before calling Show, the shell resets progress_ to a maximum of 1 and a value of 0, so no stale count from the previous node lingers.

There are two edge cases. First, the tree may have been rebuilt before the tab is switched, so the stored node must still be the tree's current item. The base is held weakly. Second, very large text is cut back to the last newline before a size cap, and a note about exporting is appended. A test should pin down three things: the code stays empty while another tab is shown; it appears once the code tab is chosen; and the ordered-facts toggle still rewrites it. The existing sample walk now has to select the code tab first.